`--dry-run --diff` writes file names into the `---`/`+++` headers exactly as they are. Names with spaces do not apply with `patch` or `git apply`. A name containing a tab makes `patch -p0` write to a different file (`src/tab`). A name containing a line break followed by `+++ victim.txt` makes it write to a file outside the tree.

The forecast diff should be something a user can apply with either tool. Applied to a copy of the tree, it should change exactly the files the real run writes, to exactly the bytes the run writes, and touch nothing else.

Today the diff output puts each path into its headers verbatim. That works for ordinary names, but the header line is parsed by other tools. `patch` stops a name at whitespace, so a tab ends the name early and the file named by the prefix gets patched instead. A newline ends the header outright, so whatever follows it is read as a fresh header line, which lets a file name decide which file gets written. Spaces also break application with both tools. The fix belongs in how names are written into headers, not in which files are processed.

Rejecting odd names, or dropping them from the diff, would make the forecast disagree with what the real run writes. That is exactly what the feature should not do. Instead I want the quoting git uses: wrap the name in double quotes, backslash-escape tab, newline, carriage return, quote and backslash, and write other control bytes as three-digit octal. Both `git apply` and GNU `patch` read that form back. Plain names such as `dir/a-b_c.txt` stay unquoted, so ordinary output does not change. Valid UTF-8 such as 中文 stays readable. Bytes that are not valid UTF-8 are written as octal: a GBK name, stray continuation bytes, overlong forms, surrogates. The header then stays a well-formed line whatever the file system hands back. The quoting routine and its unit test live with the text-diff code. Whatever writes the headers needs to route both names through it, and I still need to check every place that emits a header.

For this file I want an end-to-end test rather than another string comparison. The fixture has one file per name that caused trouble:
- a plain name
- a name with a space
- a name with a tab
- the newline-plus-`+++ victim.txt` name
- names with a quote, a backslash, and GBK bytes
- a file in a subdirectory whose name has a space

The decoy targets matter. `src/tab` and a top-level `victim.txt` exist so that a mis-split or forged header lands on a real file and shows up as a change. `same.txt` holds only `keep` lines and is there as a file that might not be written; if so, it should not be altered by the patch either. Each of those files gets `a line` and `keep` with CRLF endings, which presumably gives the tool something to rewrite.

The tree is copied three times. The dry run with `--diff` runs from inside the original tree on the relative name `src`, because both tools refuse absolute header names. The real run works on its own copy, `run`. The captured diff is then applied with `patch -s -p0` in one copy and `git apply -p0` in another.

A small helper, `FilesUnder`, maps each regular file's path relative to the root to its bytes. The test then asserts:
- the real run changed something compared with the untouched tree, so the test cannot pass vacuously;
- the dry run and real run exit with the same status;
- both patched copies equal the run's copy byte for byte, which catches both missing changes and stray writes.

The test skips when `patch` or `git` is not installed, and needs `<cstdlib>` and `<map>`.